The simulated shell keeps its own private list of files, separate from the simulated disk. A file placed on the simulated disk is not seen by PathFileExists or ShellExecute, and a file added through the shell is not seen by disk operations. Tests can easily set up a machine whose parts disagree about what exists. The shell should answer existence questions from the simulated disk, so the whole machine shares one view of files.

Today SimShell holds a `std::set` of folded names. `AddFile` inserts into it, and both `ShellExecute` and `PathFileExists` check it under `lock_`. None of this touches SimFiles, so the two stores drift apart. I will give SimShell a reference to SimFiles. A small private `Exists` helper will check that `GetFileAttributes` does not return `kInvalidFileAttributes`. `AddFile` becomes a thin wrapper that puts an empty file on disk, and the set and the fold include go away. Case-insensitivity then becomes SimFiles' job. A directory now counts as existing, which is probably closer to what Windows reports. I am keeping the launch recorder and the return codes as they are: 2 with file-not-found set when the file is missing, 42 otherwise.

`lock_` will only guard `launches_`. I release it before asking the disk, so I never hold the shell lock while SimFiles takes whatever lock it uses. SimMachine must pass `files_` into the shell. `files_` may be built after `shell_`, which is fine as long as the constructor only stores the reference. Tests should check three things. A file put directly on SimFiles is visible to `PathFileExists` and can be launched. A file added through `AddFile` is readable as empty from SimFiles. A missing path is still recorded in `launches()`, returns 2, and sets the last error.